Conversion results are reported as a bare true/false, and each writer talks to the host on its own. The format is a raw integer where any value other than RLE or RLS silently means MZR, so choosing a writer, an extension, and whether a failure ends the batch are separate if-chains that must agree. The batch should get back a full account of each file: what happened, which files were written, or why the source could not be read. It should report that to the host in one place and check before each output goes in place whether it is still wanted. Formats should be a closed set described in one table.

Today `ConvertFile` takes the host and an `std::int32_t` format and dispatches by hand. `kFormatRle` goes to `ConvertToRle`, `kFormatRls` goes to `ConvertToRls`, and everything else falls through to `ConvertToMzr`. It returns only a bool. `FailureStopsBatch` repeats the same reasoning: "not RLE and not RLS" means MZR, and `stopAfterMzrFailure` then ends the batch. `OutputPathOf` asks `ExtensionForFormat`. The up-to-date wrapper writes its own "%s is up to date" status lines. So the facts about a format are spread over several functions, and reporting happens inside the writers, where the batch cannot see it.

The root problem is that the format is an untyped integer and the result carries no information. An unknown value quietly becomes MZR. The caller learns nothing about what was written or why a read failed, so every path has to poke the host itself. That also means the conversion cannot run without a `ConverterHost`, which makes the writers hard to test.

I want one description per format that holds its extension, its signature, whether its failures end the batch, and its writer. Every question then goes through `FormatOf(format)`. `ConvertFile` reads the picture once with `ReadPicture` and passes it to that format's `write` along with the path, the source and a still-wanted callback. It returns a `Conversion`. A read failure becomes `NothingWritten(Outcome::kUnreadable)` with the read failure attached. I set `conversion.format` on both branches so the report always knows the format. I could keep the if-chains and just return a richer struct, but then the extension, signature and stop rule would still each need their own switch, and adding a format would again mean editing them all.

`RunBatch` now reads `host.Settings()` into a whole `ConversionSettings` for each file, since the settings can change between files after `ReadBack`. It passes those settings to the converter and calls `host.Report(conversion)` once per file. It judges failure with `Succeeded`. `FailureStopsBatch` takes the same per-file `settings.format`. The still-wanted callback is a lambda over `host.OutputStillWanted()`, built once before the loop. The policy field becomes `stopAfterFormatFailure`. It still defaults to true, and its meaning now comes from the table's `failureEndsBatch` flag instead of a hard-coded MZR test.

Several other places have to follow. The header's declarations and `ConvertFileFunction` need the new signature. `ConvertUnlessUpToDate` stops writing status text and instead returns a `kUpToDate` outcome with `FilesWritten` filled in. Its soundness check should compare the file against the format's signature instead of branching on RLE/RLS kinds. `OnConvertFile` and the `FileChooser` interface go away from here. Whatever front end called them probably needs to run the chooser itself and call `RunBatch`, and that still needs a look. The test helpers move from `ReadBmp8`/`ViewBitmap` to `ReadPicture`, and from `RunLengthVariant` to `OutputFormat`.

Tests should pin down several things. An unreadable source gives an unreadable outcome that carries the format and the read failure. A failed MZR file stops the batch under the default policy, but a failed RLE or RLS file does not, unless `stopAfterAnyFailure` is set. Each file is reported to the host exactly once, including files the batch refuses because the output is one of its sources. Up-to-date outputs report their files without rewriting them. `OutputPathOf` uses the table's extension when no output is given.